The books entry points still carry cryptic names inherited from old routines: exec_file, search_juso, search_eng, my_chdir, and the juso_mode/eng_mode settings. A reader cannot tell what each one does. Give them descriptive names so the fuzzer, the console host and the tests read clearly.

The fuzz target dispatches on engine::Book. For commands it calls exec_file with a fresh LauncherState. For addresses it calls search_juso twice, once with true and once with false, and the word book gets the same treatment through search_eng. These names echo romanised data-file names (juso.dat, eng.dat) and a generic "exec" rather than what the functions do. The functions are launching the first record whose name contains the typed text and searching the address or word book, so I am renaming them launch_by_name, search_address_book and search_word_book. my_chdir becomes enter_command_folder. The header comments should refer to the user-facing 주소검색모드 and 단어검색모드 settings instead of juso_mode and eng_mode.

This is only a rename, so the behaviour and the FileError catch stay as they are. Every caller has to move together, or the build fails: the console host, the launcher implementation, the launcher tests, the search tests, the concurrency readers and this fuzzer. The existing tests just need the new names to keep passing.